A few lines in the order-area setup code and the product lookup header run well past the project's line-length limit, so they wrap badly or trip the formatter's check. Rewrap them to fit the limit without changing any behaviour.

In createOrdersArea, a loop goes over the "添加订单(&A)" action from the order-management menu and the "添加新订单(&A)" action from the tray menu. It hooks each action's triggered signal to a lambda that calls openEntryWindow on orderWindows. That connect call sits on one line that is too long. The ProductLookup constructor declaration in the other header has the same problem. The fix is purely cosmetic. The connect keeps the same sender, signal, context object and lambda capture. It only breaks after the context argument and aligns the lambda under the first argument, which is the style a clang-format column limit produces. I am not pulling the lambda out into a named variable or switching to a member-function pointer, because that would change more than the formatting calls for.

Nothing else needs to change. No test is needed beyond the build still compiling and the format check passing. Clicking either menu entry should still open the entry window.